A source that is a named pipe, a device or a socket makes a conversion run hang instead of failing. Its size reads as meaningless, and whatever opens it blocks. The run should refuse it at once, naming the file and what kind of thing it is. Separately, the final error summary lists the same reason twice when two steps fail on one cause. It should show each reason only once.

In RunFunction I go through FState.FSourceFiles and look only at the extension and FileSizeOf before handing each file on. A FIFO or a character device passes those checks. The first step that reads it then blocks, or gets nothing sensible. I want to reject such a name before any of that happens, so the check goes first in the loop. It uses SpecialFileKind, which stats the name without opening it. It returns "" for a regular file, a folder or a missing name, so those cases still fall through to the existing handling. I report the kind and the path, passed through EscapeControls, with ReportError, and return false, as the empty-document case already does. I check with stat rather than trying to open or read the file, because that open is exactly what would block.

In StyButton_startClick the "completed with errors" text appends every entry of FState.FErrors. The cropper reads one damaged source twice and records the same message twice. I skip any line already shown, keeping first-seen order. A linear search over a vector is fine at this size and needs only <algorithm> and <vector>. Only exact duplicates are dropped, and distinct messages all stay. Tests should check that a FIFO source fails quickly with the kind in the message, and that a repeated error line appears once while the order is kept.